When the hero walks out of the cave's north exit but the cave map cannot be written back, for example because the disk is full, he rightly stays in the cave. The exit's script still goes on past the trip, though. It prints "You leave the damp darkness behind." and sets flag 9 as if he had left. A trip that did not happen should end the script that asked for it, so the line and the flag come only with a real departure. Once there is room again, walking back onto the exit should make the trip, and the line and flag should follow.

Today GoToMap returns normally to the Lua script after a refused trip. A failed write-back leaves the player on the map and prints the "stayed on ... so that nothing of it is lost" line, but the caller cannot tell that anything went wrong. So whatever the script does after the trip runs as if the trip happened. The cave exit is the plain case: its farewell line and flag 9 come after GoToMap, so they fire while the hero is still in the cave.

I want GoToMap to end the calling script when the trip does not happen, by raising a Lua error. The alternative is to return a value and have every quest script check it, which would mean editing each map script, and any script that forgets the check would still misbehave. An error stops every script by default. A script that wants to react can still call GoToMap through pcall and gets "the trip to X did not happen". This changes existing travel tests: RunLua now returns 0 where a trip fails, and a global set after the call stays nil.

There is one edge case at the touch cell. The exit asks for its trip on every tick the player moves over it, so after a failure it should not be retried, with a fresh stderr line each time, while he stays on the cell. The play test pins this down. It places the hero under the exit and limits file size to 4000 bytes, below a map's 7556. It holds Up until a box appears or the map changes, then holds Up longer, and expects exactly one stderr line, the hero still on cave.map and flags[9] at 0. With the limit lifted, he steps down and back up. Then he must reach forest.map with flags[9] at 1. The test needs kUp and kDown beside kLeft and kRight.